The function that makes SDL prefer software presenting is more convoluted than it needs to be. It keeps static mutable buffers, copies each variable name into a fixed 32-byte array, and checks for an existing value before putting it. The behaviour should stay the same: set SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION only where the user has not set them. The code should just be short and obvious.

Today prefer_software_presenting keeps two static "NAME=value" strings. For each one it finds the '=' with strcspn, copies the name into a 32-byte local buffer, and calls SDL_putenv only if SDL_getenv returns null. The statics have to be there because putenv keeps the pointer it is given. The name copy has no length check against the buffer, although both current names fit. All of this exists to express "set unless already set", and POSIX setenv with overwrite 0 does exactly that. setenv also copies its arguments, so the static buffers, the name buffer and the cstring include can all go. cstdlib provides setenv.

The trade-off is portability. setenv is POSIX, so a Windows build, if there is one, probably needs a check. SDL_setenv would be the portable alternative, but it may not exist in SDL 1.2, and the comment says SDL 1.2 itself ignores these settings, so this code still has 1.2 in view. That remains to be confirmed.

A test should check three things. With neither variable set, both are set to the stated values after video_init. A user value already present is left untouched. A variable set to an empty string also counts as set.